Writing a font change ("SPF") still builds the whole command through a command writer every time. That means the font id tag and id go out twice, then the size, then the font name, all encoded parameter by parameter, even though only the name is cached today. Documents switch fonts constantly, so this is repeated work on a hot path. The "SPF" output for a given font definition and size never changes. It should be produced once and reused on every later use, with the emitted bytes identical to what is written now, including when output or command writers are disabled.

Today writeFont opens a CICFCommandWriter for kCmdFont and writes five decimal parameters: the id tag, the id, the tag and id again, and the size. Only when the writer's output is enabled does it add the name, as bytes that writtenFontName rendered once per font and passed in through writeRenderedParameter. That caching covers only the name. The command framing and the numbers are still encoded on every font switch. A font definition's id and name do not change once the definition is made, so the whole command depends only on the font and the size. I will render the complete command once per (font, size) pair and replay its bytes directly.

For that I need CICFWriter::render to take a command rather than a parameter. I am assuming CICFCommand exists with addParameter and write; its header still needs checking. The map key becomes a pair of font pointer and size, so the header gains <utility>. Each entry keeps its TCountedReference to the font, which stops a freed font's address from being reused by another font and hitting a stale entry. writeRenderedParameter then has no callers and goes away. Replaying raw bytes bypasses the command writer's own gating, so I have to reproduce it myself: write nothing when there is no writer, when output is disabled, or when CICFCommandWriter::isEnabled() is false. The old path already skipped the name while output was disabled. I will check that render's comment holds, namely that it captures the bytes a command writes while both output and command writers are enabled, and that rendering on first use is fine even if that first use happens under suppression (probably it is, since we return before rendering).

A test should compare the bytes for an "SPF" against the old command-writer output. It should check that a second use with the same font and size emits identical bytes, that a different size produces a distinct command, and that nothing is written while output or command writers are disabled.